Trips are passed around as bare lists of eight loosely typed values that must be kept in field order. This happens when reports are built without a window, in the sample data, and in CSV import. Nothing checks that a field is in the right slot, and callers need comments to explain the layout. Trips should instead be a proper named structure with one named field each, used the same way everywhere.

Today StoredReportInputs::useTrips takes a vector of QVariant vectors, and its comment has to say "eight field values each". sampleTrips returns the same shape, and fillSample copies each trip into the table by index. TripImport and placeTrips also pass raw value lists, and the CSV reader builds an eight-slot vector and indexes it by column number. A misordered or short list compiles fine and puts the wrong value in the wrong column. Since a Trip type with named members (date, locations, description, odometer texts, mileage, reimbursement) and indexed field access is available, I will switch this header to it. useTrips will take a vector of Trip, the include will move from QVariant to core/trip.h, and the comment will drop the field-count note.

The other users have to move in step. fillSample will write through a helper that sets a whole trip at a table row, and Form1's sample loader will read trip.field(k). placeTrips, TripImport and the CSV reader and writer will also switch, and blank detection on an imported trip becomes isBlankTrip. Columns missing from a CSV still stay blank strings with zero numbers. Tests should check that the sample and imported trips land in the same columns as before, that a report built through useTrips matches the typed-row fills, and that a CSV round trip still gives the same text.